Formatting a date/time value outside the calendar can crash or misbehave. A day before 1 January 0001 breaks month-name output, and NaN or enormous values break conversion. Such values should still produce well-formed text, while real dates up to 31 December 9999 stay unchanged.

ToTimeStamp multiplies the value by MSecsPerDay and feeds it to std::llround before casting to int64_t. For NaN or something like 1e300, that result cannot be represented, so everything downstream is garbage. In FormatInto, the "mmm" and "mmmm" runs index ShortMonthNames and LongMonthNames with month - 1 cast to size_t. For the day before 1 January 0001 the decoded month is probably below 1, so that index wraps to a huge value and reads out of bounds.

I'll fix both at the point of use instead of throwing, since callers just want text. In ToTimeStamp, any value that is non-finite or whose magnitude exceeds 1e8 days becomes 0, which is 30 December 1899. For the month names, I'll append nothing when month is below 1; numeric "m"/"mm" output keeps its current path. The tests should check four things. "mmm mmmm" for EncodeDate(1,1,1) - 1 gives just " ". DateToStr of NaN and of 1e300 both give "12/30/1899". EncodeDate(9999,12,31) still gives "12/31/9999", so the clamp doesn't touch valid dates.